Several sim source files have lines that run well past the project's column limit and include blocks that are out of order. Examples are the one-line NowMs helper, the BridgedSsd construction in the QrxBridge constructor, and the passThrough condition and ServeBridgedPassThrough call in QrxBridge::HandleDisk. Because the files do not match what the formatter produces, any formatting check flags them, and real edits get buried in whitespace noise. Bring these files into the formatter's style: wrap to the limit and sort includes. Behaviour must not change at all.

In this bridge file, NowMs is a single-line function body. The QrxBridge constructor builds BridgedSsd with the config and an InquiryTexts brace-list on one long line. In HandleDisk, the passThrough condition is aligned under the first operand after the `=` sign, and the ServeBridgedPassThrough call with its lambda runs past the limit. None of this is a bug. The problem is style drift: a formatter run would rewrite every one of these lines, so anyone who touches the file picks up unrelated churn.

I want to reproduce exactly what the formatter emits and not hand-wrap in my own style. If I wrap differently, the next run just reflows the lines again. So NowMs gets its body on its own line. The passThrough initializer breaks after `=` with a continuation indent, and the two IOCTL comparisons go on one line. The lambda argument aligns under the open paren of ServeBridgedPassThrough. In the constructor, the InquiryTexts argument moves to its own line. The same pass has to cover the sibling files that share these patterns: the pnp code with its own NowMs and NewInstanceId, the NVMe drive model's JSON parsing, registrar and fault switch, TunnelBridge::HandleDisk, and the bridged SCSI serving code. Those files also need their includes sorted, for example tree/device_ids.h and ntddscsi.h into alphabetical position, and the long header comment rewrapped.

The risk is semantic drift hidden inside a reformat. For example, the wrapped `&&`/`||` condition in passThrough must keep its parentheses so the grouping stays the same. Reordering includes could also change what compiles if a header depends on an earlier one, so the build has to be checked after the reorder. No new test is needed. The existing pass-through, stall and restart tests should pass unchanged, and a formatter dry-run over these files should report no differences.